Three hotplug tests in the pty test suite each repeat the same four-step sequence: pull the simulated cable while the editor is idle, wait for the window to show it is disconnected, flush posted events, and check that exactly one disconnect message was shown. The copies are word for word, so any fix to how we wait or what we check has to be made three times and can drift. I want that sequence in one place, and every test that uses it should stop at once when the sequence fails, as it does now.

Right now pulledWhileIdle, pluggedBackInConnectsAgain and pluggedBackInConnectsByItself each run the same block inline. It calls sim.process.unplug() under QVERIFY2, with the process error text as the message. It then waits up to 5000 ms for showsDisconnected(editor.main()) with QTRY_VERIFY_WITH_TIMEOUT, calls runPostedEvents(), and compares editor.prompts.messages against a list holding only kDisconnected. Because this runs in the test slot, any failing macro returns from the test, so nothing after it runs.

The obvious move is a free helper in the anonymous namespace, next to showsDisconnected, that takes the LoggedSim and the PtyEditor by reference. I'll call it pullWhileIdle. The catch is that QVERIFY, QCOMPARE and QTRY_VERIFY only return from the function they sit in. Inside a void helper, a failure ends the helper and then the test goes on. It would touch editor.app->usb.state.DeviceLost, replug the sim, or wait 5000 ms on menuDisconnect for no reason. So each call site has to check QTest::currentTestFailed() right after the call and return if it is set. I could make the helper return a bool and use QVERIFY on it instead. But then a failure would be reported at the call site, not at the line that actually failed, and the currentTestFailed check is the usual Qt idiom for this. The helper stays void so the failure location points at the real check.

One thing to watch in pluggedBackInConnectsAgain: the test clears editor.prompts.messages only after the replug. That means the helper's message check must still expect exactly one kDisconnected at the point where it runs, and it does, since nothing is cleared before it. In pluggedBackInConnectsByItself the helper runs after connectWhenPluggedIn is set and Connect is triggered, the same point where the inline block ran, so the order does not change. The helper also has to be defined after showsDisconnected and kDisconnected so it can use them. If any other test in the file pulls the cable while the editor is idle, it probably should use the helper too, and that still needs a look.

No new test is needed. The three tests themselves pin the behaviour down: they should pass as before, and if I temporarily break unplug, each should stop at the helper and not go on to the later checks.